When the log folder changes, moving the error database treats any error it meets while checking a file as meaning "not the database". A database that is only locked by another user, busy, or unreadable right now is silently left behind, or a database already at the new place is taken for some other file. Such errors should reach the caller, naming the file, and nothing should be copied or deleted.

Today TakesRecords wraps its whole probe in IgnoreErrors. It opens the file, raises daoErrNotADatabase when Damage() is not empty, reads the ErrorDBVersion field and closes, and any error of any kind becomes false. That false is the right answer when the file is missing, damaged, or lacks the row. It is wrong when the file just can't answer now. Another server compacting it with dbDenyRead | dbDenyWrite gives daoErrFileInUse. The move then behaves as if the file were not the database: the records are left in place with no error, or the database at the destination is treated as a foreign file.

I'll rewrite the probe so it returns true on success, and pass it to RecoversFrom with a short list of errors that mean "this is not that database": daoErrNotADatabase, daoErrInputNotFound, daoErrNoCurrentRecord, daoErrItemNotFound. Those map to false. Anything else goes up to the caller. I prefer naming the errors that mean "no" over naming the ones that mean "can't tell", because the set of possible lock and read failures is open-ended. I still need to check that RecoversFrom's error carries the file name. The comment on MoveErrorDatabase should describe the new error. A test should hold each file, first the old database and then one already at the new place, and check that daoErrFileInUse reaches the caller naming the held file. It should also check that nothing is copied or deleted, that the settings still point to the old database, that no message box is shown, and that the move succeeds once the lock is released.